The main window tracks what its list shows in a second enumeration that repeats the comparison modes and has to be mapped back and forth at each use. Keep a single record of the comparison shown, so that reload, type toggling and saved list context cannot drift out of step.

Today `FrmMain` keeps `shown_`, a `Shown` value with kNothing, kListing and one entry per comparison mode. `ShowComparison` converts its `CompareMode` into a `Shown` with a chained conditional. `Reload` converts back with a switch. `ToggleType` rebuilds the mode from `shown_ == Shown::kUpgrade ? kUpgrade : kChanges`. Every new mode therefore means several edits that must stay in step. The kNothing/kListing split buys nothing: `Reload` and `CurrentListContext` treat both the same. `tbMain_ButtonClick`, `NewList` and `ShowFile` also write kListing or kNothing.

I plan to store the `CompareMode` itself in `compared_`, with a none value meaning "not a comparison". I still need to check whether `CompareMode` already has that value or whether I must add it, and whether other code switches over the enum. `ShowComparison` then just assigns the mode. `Reload` reruns the stored mode when it is not none. `ToggleType` passes the stored mode straight through, which no longer assumes a keyed view is only kUpgrade or kChanges. `KeyedChoiceChanged` and `CurrentListContext` compare against kUpgrade and none. Tests should check that reload after each mode reruns that same mode, and that listings reload as plain lists. They should also check that the Base file and criteria appear in the context only in the upgrade case and for comparisons respectively.